When a file is written under a fixed temporary name, it always tries to remove a leftover at that name first, even though a leftover from an interrupted run is rare. During a restore of many files, that extra removal is paid for every file. Only clear a leftover when one is actually in the way, so the common case costs less. Existing behaviour on real leftovers and errors should stay the same.

Right now, when `tempName` is given, `AtomicFile::create` calls `unlinkat` on it before each `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW`. That removal is almost always a wasted call that returns ENOENT. A random-suffix name never does this and just retries on EEXIST. I want the fixed-name path to work the same way. It should try the exclusive open first. Only on EEXIST should it remove the name with `unlinkat`, which removes a link itself and never its target, and then go around the loop again. A removal error other than ENOENT still fails with the same "remove …" message. An ENOENT means someone else removed it in between, so I just retry.

Since `f.temp_` is already cleared after a failed open, the remove path uses `tempName` and `dir.pathOf(tempName)` directly. I keep the remove-and-retry to `attempt < 15`. If the name keeps coming back, the last attempt falls through to the existing "create …" error and does not loop forever. Tests should cover four cases. With no leftover, a single open succeeds. A leftover regular file or symlink at the temp name is removed, not followed, and replaced. An unlink failure reports "remove". A name that is recreated every time ends in the create error.